When a game ends, the game-over window shows only the makers' page and the choice to start again or quit. The player learns nothing about how the game went, and cannot look back over its seasons. I want the window to sum up the game that just ended. A screen reader should read that summary as the window opens, and the keyboard should reach each line of it. The window should also open the history of the game over the modal window itself, because that history is otherwise out of reach until the window closes.

Today GameOverDialog takes only a parent. It builds the makers' page through makersPage and then the new-game and exit buttons. QtScreen::gameOver hides the main window and runs the dialog with nothing about the game that ended. So the dialog needs the summary handed in, and QtScreen::gameOver must pass it along, which means the caller of gameOver has to change too. I keep the wording in summaryLines in the endgame code so that the dialog only lays it out. For history, the dialog should not depend on MainWindow. I take a std::function that receives the dialog as the widget to open over. The screen fills it only when main_ really is a MainWindow, via openHistoryOver. If there is no main window, there is no function and no button.

The summary goes in a group box titled "Итоги игры", one selectable, word-wrapped label per line, named lblsummaryN. Rather than calling the older markList directly, I use the same walkLines helper the results window's side lists are moving to. That way Tab reaches the list and the arrows walk its lines, with the same help text. The dialog's accessible description joins the title and every line, so a reader speaks the summary on opening. The history button sits inside the frame, aligned right.

Tests should pin several things. The labels match summaryLines exactly, and the description contains each line. cmdnew keeps the initial focus, and Tab reaches lblsummary0 with the ListItem role. Down and End move through the lines, Tab goes to cmdhistory, and Shift+Tab returns to the last line. Clicking the button opens a visible HistoryWindow parented to the dialog. Enter on a line still triggers the default new-game choice. The every-window checks should also cover the gameover window.